Today the search reads facts from any .kestrova folder beside a catalogue, even one that is a link, belongs to another user, or can be written by others. What another user could have planted would then be taken as the user's own facts. Such facts should be left aside, and the user should be told once per folder why sizes are missing.

Today searchCatalogue opens each catalogue's facts through CatalogueFacts::open. When that reports an Unreadable absence, it tells the user once that the facts file cannot be read. The facts side now checks the .kestrova folder, and the facts file itself, before trusting them. When either is not the user's alone, it returns a new Refused absence. The search still has to say something about that, or sizes just vanish with no reason given. I build the folder path with factsFolderFor rather than by hand, so it cannot drift from factsPathFor.

Many catalogues can share one folder, so I track what has been told per folder in m_toldUnreadable. That way a refused folder produces a single message, not one per catalogue. The message names the folder and gives the likely causes: a link, another user's, or writable by others. m_toldUnreadable probably needs checking, since it is also used for unreadable files. Folder strings and file strings live in the same set, but they differ as paths, so they should not collide. A test should search several catalogues in a folder writable by others and expect exactly one message.